Two things in the terminal view need work. First, when a keyboard layout or input method misbehaves, there is no way to see what the view received or what it sent to the program. I want an opt-in trace: one line per key press, input-method event, paste, and the bytes sent, which costs nothing when it is off. Second, any selection or highlight change currently marks every row's style stale and redraws the whole screen. Only rows whose highlights really differ should be drawn again. The progress bar should also be able to run its hide timeout on the view's executor.

Today the selection's onChange callback and overlaysChanged do the same thing. Each bumps styleVersion_ and then calls surface_->rowsChanged(0, terminal_.rows - 1). The constructor comment explains why: the cached row data carries the style version, so bumping it forces every row to rebuild. That treats moving a selection or a find match like a palette or font change. Every row's cache is thrown away, even though almost every row looks the same as before. I plan to route the selection callback through overlaysChanged and have that call a highlightsChanged entry point on the surface. The surface then draws again only the rows whose highlights differ. The render surface has to provide that entry point and do the per-row comparison itself. That part still needs a look, but it is the right place, because the surface already holds what it drew last. The header comment on overlaysChanged should describe the new behaviour.

The existing test for dragging a selection checked that output on another row left styleVersion untouched, and that overwriting the selected text moved it. Once highlights stop touching the style version, those checks no longer say anything. The test should instead pin down what the user sees: after the selected text is overwritten, selection().active() is false. The test about colour changes moving the style version stays meaningful and should keep passing unchanged.

For tracing, I add a callback to the view, a std::function taking a string_view. When it is unset, nothing is built, so every trace site is guarded by a plain check on the callback. keyPressEvent traces before the forChild branch, so keys that came up from the find bar are seen too. The key line carries the native scan code, Qt's key, the modifier bits, whether a composition is active, and the text. I format the fixed head with snprintf into a 96-byte buffer, which is ample for three numbers and a flag, and append the text afterwards so its length does not matter. inputMethodEvent traces the preedit and commit strings before acting on them. paste traces the pasted text. sendUserInput traces the bytes as hex after its empty check, so an empty send writes no line.

Text goes through a small helper that wraps it in double quotes. Printable ASCII passes through, and everything else becomes \xNN. Backslash and double quote are escaped as well, so a line can be read back without ambiguity. The strings come from QString::toStdString, which gives UTF-8, so a composed character appears as its UTF-8 bytes. That is what I want for diagnosing what the input method actually committed.

Separately, the progress bar is constructed with executor_ so its 15-second hide timeout runs on the same executor as the rest of the view. That lets a ManualExecutor drive it in tests. The ProgressBar constructor has to accept the executor and arm, restart and cancel its timer through it.

What a test should pin down is mostly the progress bar's timing. A report shows the bar, and each report restarts the wait. A pause without a value keeps the last value. At 14999 ms the bar is still visible, and 1 ms later it is gone with state remove. A removal from the program hides it at once, and a cancelled timeout must not hide a later report early.

The host side reads environment variables to open trace sinks and hands lines to them. The view itself only produces the lines.